The test helpers for the vyx console are heavier than they need to be. The simulated board wrapper and the scratch-directory helper are full classes with private fields, accessors and hand-written destructors. The scratch directory is built on mkdtemp under /tmp and cleaned up by hand. Every test also has to check a separate "crashed" flag on the run outcome. I want these helpers slimmed down so the console tests read plainly. A crash should show up as a test failure on its own, and temporary directories should still be cleaned up reliably.

Right now `Board` hides its simulator and device path behind `Sim()` and `Device()`. It has a destructor that calls `Stop()`, and `PortArgs()` is defined out of line. `TempDir` makes a `/tmp/vyx-console-test-XXXXXX` directory with `mkdtemp` and falls back to "/tmp" when that fails. Its destructor removes the directory with `std::filesystem::remove_all`, guarded against deleting "/tmp". `Outcome` carries a `crashed` bool that each caller must remember to assert on.

I'll turn `Board` and `TempDir` into plain structs with public members. `PortArgs()` becomes an inline one-liner building "--port", "1=" plus the device. `TempDir` will hold a `QTemporaryDir` and a `path` string, so Qt owns creation and removal and the mkdtemp fallback branch disappears. Member order matters here: `dir` has to be declared before `path`, since `path` is initialised from `dir.path()`. If `dir` fails to create, `path` is probably just empty. That is worth a look, though a later file write would fail loudly anyway.

Dropping `~Board()` means I rely on the simulator's own destructor to stop it. I need to check that before removing the explicit `Stop()`. In `RunVyx`, I'll drop `crashed` and instead `EXPECT_EQ` a normal exit with "vyx crashed", so no test can silently skip the check. Callers using `Device()`, `Sim()` or `crashed` have to switch to `device`, `sim` or nothing. The read tests are being consolidated alongside this, so a test of a bad port, a silent board and good readings should still pin down exit codes and messages.